Two saves of the same target that run at once, for example from two threads, must never interfere. Each save clears leftover temporary files beside the target before writing, and it must never treat the other save's live temporary file as a leftover. Every save should succeed, the target should end up holding one complete version, and no temporary files should remain. Today this guarantee is not pinned down for concurrent saves.

Right now `Temporary::Create` opens the new file with O_EXCL and then opens it a second time by name, read-only, into `lock_` and takes the flock there. Until that lock is held, a concurrent `RemoveStaleTemporaries` for the same stem can lock the file and delete it. The code copes with this only by folding everything into one `held` test. Any flock failure counts as "not mine" and another name is tried. So a failure that has nothing to do with contention, such as a filesystem without flock support, probably burns through every candidate name and ends in EEXIST. I'd rather lock the writing descriptor itself right after the open. That shortens the window and removes the second open by name. Of flock failures, I only retry on EWOULDBLOCK. Where locks are unsupported, no other save can take the lock and delete the file either. The fstat/lstat `SameFile` check stays, so a name that was deleted or replaced in the meantime is still passed over. flock belongs to the open file description, so a `dup` kept in `lock_` keeps the lock after the writer closes, until the file is moved into place. The header comments need to match this.

The test should run two threads that each save the same target many times, with contents of different lengths. It should then require zero failed saves, a final file equal to one of the two texts, and a directory holding only the target.